The Help buttons only find the PDF manual when it sits next to the program. Once the tool is installed into a prefix, the manual lives in the shared documentation folder (<prefix>/bin/../share/doc/zuv-dl-cfg), and Help in both the main window and the configuration editor then fails to open it. Help should look beside the program first and then in that installed documentation folder, so it works for both portable and installed layouts. When neither copy exists, it should keep pointing at the file beside the program. Both buttons should open the same file.

The Help actions probably build the manual's location from the application directory alone, and there are two of them: bt_Help in MainWindow and bt_help in the Config editor. That matches a portable unpacked layout but not an installed one, where the executable is in bin and the documentation sits under share/doc/zuv-dl-cfg. I still need to check how each button builds its path today, but the fix should not be copied into both.

I want one lookup that takes the program directory as an argument and returns the path to open. Passing the directory in, instead of reading applicationDirPath inside, lets me test it against temporary prefixes without touching the real install. Both buttons then call it with the application directory and hand the result to QDesktopServices as a local file URL. The order is beside first, then installed. If both copies exist, the one beside the program wins, so a developer build or portable copy is not shadowed by an older installed manual. If neither exists, I return the path beside the program. That keeps the failure case as it is now and gives the desktop handler a sensible path. The folder name is the lowercase zuv-dl-cfg. A differently cased share/doc/ZUV-DL-CFG must not match, even on systems where that would resolve.

The test covers the lookup with a table of cases, each built in a fresh QTemporaryDir with a bin folder: only beside, only installed, both, neither, and the wrongly cased folder. It also covers the full path through both buttons. It creates the manual under the test binary's ../share/doc/zuv-dl-cfg and removes it with a scope guard. It routes "file" URLs to a recording slot and clicks both buttons. Then it expects the same absolute file URL to be recorded twice.

Constructing MainWindow starts a network timer, so I stop it. The Config editor needs a configuration installed through installConfigure, and that must be reset to nullptr afterwards. The URL handler must also be unset, so later tests are unaffected.